The header comments on the status-byte and meta-type constants read awkwardly. One says 0xFD is "an undefined system status" that is "never sent out". The other says "each user takes the value of the form it names". A maintainer has to puzzle out both. They should be reworded in shorter, plainer prose that says the same facts. No constant or behaviour changes.

Two comments in this constants header need clearer wording. The first says STATUS_META uses 0xFD, a status MIDI leaves undefined, to mark the tempo marker and the meta events of a sample-timed event list. Such events stay internal and never go onto a wire. The second concerns META_SEQUENCENUMBER and the other meta types. It warns that the three extended-event constants here are 0xFF, while the METATags cases with the same names sit at 0xF1 to 0xF3. Its closing clause, "each user takes the value of the form it names", is hard to parse. I'll say directly that code needing one form uses that form's value.

The neighbouring headers for meta events, non-MIDI events, platform records and EventNode are getting the same tightening, so the wording should match their tone. Every fact must survive unchanged: the 0xFD choice, internal-only use, 0xFF against 0xF1–0xF3. Only comments change, no constants or values. So there is nothing to test beyond a successful build.